Every key read from a profile (INI) file reads the whole file from disk again. Loading entity and brush templates and fuzzing settings files therefore does far more I/O than it needs to. The fuzzer also has to write its input to disk before it can parse it. Readers need a way to read a profile once, from its file or from text held in memory, while writes still reach the file.

Today ProfileFile keeps only a path. readString, sectionExists and the other readers each call loadLines(path_), so a template loader that reads dozens of keys parses the same file dozens of times. The fuzz target writes each input to a file and then rereads it for every key. I want a ProfileFile that can hold the lines of a text parsed once and read from those. I'll add a constructor that takes a path and text, and a static readOnce that reads the file and falls back to empty text on FileError. That matches how a missing or unreadable file already reads as empty. The held lines go in a shared_ptr<const ProfileLines>, so copies stay cheap and reads never copy the vector. I don't want a mutable cache refreshed on each read: the plain form must keep seeing the disk as it is now, because another program may change the file.

Writes still load the file for writing and save to disk. After saving, the held lines must be replaced with what was written, so a later read sees the write. ProfileLines needs access to the private members, so I'll declare it a friend, and the header needs <memory>. The callers change too. The entity and brush template readers and ReadEntityFile, which already holds the text, should use the held form. The fuzzer can pass its input as text. Tests should pin down that held reads ignore later changes on disk, that a write updates both the file and the held lines, and that readOnce on a missing file reads as empty.